The field test that checks every answer is the board's own carries extra machinery that makes it harder to read than it needs to be. A small helper wraps the simulator's state read only to clear the inputs for the relay protocol, and the relay protocol's "report all 32 relays" rule sits behind a condition on the operation kind. The test should state plainly what it checks, with no change in what it covers.

Today the test calls BoardStates. It asks the simulator for coil and input states and then sets inputs to zero when the protocol is Protocol55. As far as I can tell, the input states are compared only when readInputs is set and the protocol is not Protocol55. If so, clearing them for the relay protocol does nothing. I still need to check that no other use of inputStates in the loop depends on the zeroing. Once that is confirmed, sim.ReadStates can be called directly and the helper deleted. The fact it encoded, that the relay protocol has no inputs, belongs in the comment next to the check.

The second piece is the condition that widens reported to ~0u for Protocol55 only when coils (i % 4 != 1) or readInputs holds. The relay protocol answers every request, writes included, with all 32 relays, so the widening should apply to every Protocol55 answer whatever the operation. With that, the local coils flag has no other reader and goes away. The coil comparisons for Modbus must stay exactly as they are. For Protocol55 the test should still compare all 32 coils against the simulator after each successful operation. The other test suites are being trimmed in the same spirit, though these edits do change what some of them assert.